The view-opening benchmarks no longer compile against the main window's current interface. They switch views by calling per-view slot methods through member-function pointers. They log in with an empty string as the second argument. They construct the summary list view with no arguments. The main window now selects a view through a single view enumeration and takes a numeric second login argument, and the list view expects a parent. Bring the benchmarks back in line so they build and keep measuring the same things: opening each view coming from another, the user brief, and the login path.

The benchmark harness builds one shared CMainFrame, logs the default user in, and times each view switch. Right now OpenView takes two member-function pointers of type void (CMainFrame::*)() and invokes them as (frame.*pFrom)() and (frame.*pView)(). Each BM_OpenView_* passes pairs such as &CMainFrame::OnSumView and &CMainFrame::OnIncomeView. This relies on the frame exposing one public no-argument slot per view. Login goes through SetLoggedIn(strUser, QString()), and the brief benchmark default-constructs CSumListView.

The frame now exposes a nested CMainFrame::EView enumeration and an OpenView(EView) entry point. SetLoggedIn's second parameter is numeric, so I pass 0 where an empty QString went before; whether 0 has the same meaning as the old empty string still needs a check against SetLoggedIn. CSumListView's constructor wants a parent pointer, and for a standalone widget in a benchmark nullptr is right.

I could keep the pointer plumbing by pointing at whatever slots remain, but those may be private or gone. Routing through OpenView with enum values matches how the frame itself now switches views. It also makes the benchmark read as data rather than as method names. An alias, EView = CMainFrame::EView, keeps the signatures short. The mapping is Summary to SumList, Income to Income, Outlay to Outlay, InChart to InChart and OutChart to OutChart. The "from" view stays what it was: Income for the summary benchmark, SumList for the rest. That way each timed switch actually changes the view instead of reopening the current one. Timing stays paused around the "from" switch and Settle(), then resumes for the target OpenView plus one repaint.

Both SetLoggedIn call sites need updating: the one in the Frame() initializer and the one in BM_Login_ToSummary. The comment on OpenView should name eView and eFrom. Nothing here asserts behaviour. The check that matters is that every benchmark runs without SkipWithError. It is also worth confirming, by eye or a debug print, that OpenView(EView::SumList) lands on the summary view the login path shows.